The header read-ahead keeps its own copy of the loop that reads the start of an open file, separate from the one the folder code uses. The two should share one routine so they stay in step, and a failed read should come back as a failure rather than as a short header.

Right now HeaderReadAhead::read runs its own pread loop on the descriptor it holds: it retries on EINTR and stops at end of file. On any other error it also just stops, and hands FillNsfInfo however many bytes it had gathered. Folder::readStart has the same loop, except it opens the file itself and turns an error into -1. I want one routine that works on an already open descriptor and is declared beside RenameCalls in the non-Windows part of the NativeFs header. It retries on EINTR, returns -1 on a real error, and returns the count it has read at end of file. Folder::readStart then only opens the file, calls it and closes the file. The read-ahead calls it with the fd it already holds, so nothing gets opened twice.

Once the read-ahead no longer calls pread or checks errno itself, it doesn't need cerrno or nativepath.h. One real difference is that a read error now gives FillNsfInfo -1 instead of a partial count. I still need to check that FillNsfInfo rejects a negative size. Tests should cover a file shorter than NsfHeader::ReadSize, which should give the bytes that exist. They should also cover an interrupted read being retried, and a failing descriptor returning -1 from both callers.